CRoCursor::Open4 refuses any key whose value count differs from the number of key field numbers. A field-number list longer than the key should be accepted, with the extra numbers ignored. Only a list too short for the key should be refused, because the host would read past its end.

Today Open4 returns false without calling the host whenever keyFieldNos.GetCount() is not equal to key.GetCount(). The call passes key.GetCount() as the single count covering both the key values and keyFieldNos.Items(). From that I take it the host reads one field number per key value and never looks further. So the only real danger is a list shorter than the key, which would make the host read beyond the list. A longer list, for example a shared field list reused with a partial key, is harmless, and refusing it throws away legitimate calls. I'll relax the check to refuse only when keyFieldNos.GetCount() is less than key.GetCount(). I'll add a comment saying the extra numbers are not passed. I won't send keyFieldNos' own count, because the host's signature has only one count for both.

The header comment on Open4 must now say that the key's count governs both lists, that surplus numbers go unused, and that a shorter list is refused. In the cursor test, the old mismatch case (two key values, one field number) stays refused. I'll add an empty field list with a one-value key as a second refused case, and check that neither triggers a host call. Then I'll open with one key value and two field numbers, and assert that the host sees a count of 1 and that the walk returns the expected dates.